The first-audio latency benchmark for WAV-directory output gives unreliable numbers, and it can hang forever if the output file never grows and no completion marker appears. On small machines the measurement is skewed by the benchmark itself. I want a benchmark that cannot block indefinitely and that reports stable timings from enough samples to trust.

Right now BM_FirstAudioInWavDir starts speech with engine.Speech and then busy-waits. It calls fs::file_size on the ".part" file until it reaches 44 + 8192 bytes without error, and breaks out early if the done file exists. That tight loop has no sleep, so on a 2-core machine it keeps a whole core busy while the speech thread is trying to produce audio. The measured latency then includes contention caused by the benchmark. The loop also has no upper bound: if neither condition is ever met, the benchmark hangs.

I'll fold the three exit conditions into one while condition: enough bytes, the done file present, or a 10-second deadline measured from start. Each pass sleeps 50 microseconds. That interval is short enough that the timing resolution stays well under a millisecond, and it yields the CPU. Because the sleeps make each iteration slightly noisier, I'm raising Iterations from 15 to 30. The loop probably needs <thread> included if that isn't already there. What matters to check is that a stalled engine leaves the loop after the deadline, and that the engine.Stop() cleanup still runs afterward.